The audio test helpers carry their own little-endian byte writers (PutU16, PutU32, PutTag) for building RIFF/WAVE images. Other test files in the project have their own copies of the same thing: a PutU32 that patches bytes in place, and a local SBytes builder. These copies drift apart in name and behaviour, and each new test that needs to lay out file bytes grows yet another one. I want the audio helpers to use the project's shared test byte writer, so that every test lays out file bytes the same way and there is only one copy to maintain.

Right now this header defines three inline helpers in the audiotest namespace. PutU16 pushes the low byte and then the high byte. PutU32 pushes four bytes, least significant first. PutTag inserts the first four characters of a tag string. Chunk, FormatBody, RiffWave and SineSamples build every part of a WAVE image through these helpers: the chunk header, the fmt body with its optional extra-bytes length for non-PCM formats, the RIFF wrapper around the "WAVE" tag, and 16-bit samples. Other test files keep their own copies of the same idea. The model test and the texture atlas test each define a PutU32 that overwrites bytes at an offset, and the render test support defines an SBytes struct with a Byte method. That is duplication, and the names and meanings differ between files.

A shared header, tests/support/ByteWriter.h, is now the single place for this in the hmtest namespace. It has AppendU16, AppendU32 and AppendTag for appending, StoreU32 for patching bytes at an offset, and an SBytes builder. The other files move to it, so this header should follow instead of keeping a private copy. I pull the three append functions in with using-declarations inside audiotest rather than qualifying every call. That keeps the call sites short and matches how the render support re-exports SBytes. The old PutU16, PutU32 and PutTag leave this header. Any test that calls them unqualified through the audiotest namespace will need a look, and the names it should switch to are AppendU16, AppendU32 and AppendTag.

I could have folded these builders into SBytes chains, since the shared header offers that too. But the current functions write into vectors that are passed in, and some are nested, such as Chunk appending a body and RiffWave concatenating chunks. A plain rename to the free functions keeps each function's structure as it is and keeps the change mechanical. Chunk's odd-size pad byte and the rule that only non-PCM formats get the extra-bytes field stay as they are.

The edge cases are about byte layout. AppendU16 and AppendU32 must produce the same little-endian order the old helpers did, and AppendTag must copy exactly four bytes. That has to be checked in ByteWriter.h. SineSamples passes a value cast through int16_t to uint16_t, so negative samples depend on AppendU16 taking a uint16_t, or at least something no narrower, and writing the low byte first. If the shared AppendU16 took a different type, the cast would still hold, but I should confirm it.

For testing, the existing audio tests that parse these generated WAVE images are the real check. If they pass unchanged, the byte layout is the same. A small direct test of the shared writer is also worth having, because every test that uses it depends on that order. It should pin down that AppendU16(0x1234) gives the bytes 34 12, that AppendU32 writes least significant first, and that AppendTag appends exactly four bytes.